The collage viewer keeps its own timer for the off-thread cell decodes. It has to switch that timer on when a decode is asked for and off when the work is done. Those pieces live apart, so they can easily drift. The decodes should carry their own stepping, so the viewer only asks for work and reacts to the ticks.

Today C_Collage_viewer owns timer_cells next to cell_decodes. In on_timer it compares the sender against timer_cells, calls cell_decodes.step with the thumbnails and cell_in_reach, and repaints if the step reports a change. It then disables timer_cells once cell_decodes.busy() turns false. Enabling the timer happens on the ask side, in decode_cell_off_thread, as that function's comment says. So one object's lifecycle is managed from two sites in the viewer, and any other place that asks for a decode would have to remember the timer too.

I'm moving the timer into Fitted_decodes. I'm calling it "TIMER_CELLS" and documenting it on the member. The dispatch asks cell_decodes.ticks_by(sender). The viewer no longer calls set_enabled(false), because the decoder probably stops itself once it is idle. I still need to check that Fitted_decodes creates and enables the timer when asked and disables it when it is no longer busy. decode_cell_off_thread must also stop touching timer_cells. A test should pin down that the timer stops after the last decode finishes and starts again on a new request.